Two copies of the same "strip leading and trailing white space" helper live in separate command files: one trims what the user types at the confirmation prompt, the other trims a pasted API key. They can drift apart, so the prompt and key entry may come to disagree on what counts as blank. We want one shared trim that both use. The key and plan commands also repeat the same steps to fetch the account of the key in force; fold those into one place too.

Right now this file keeps a private isBlank and trimBlanks in its anonymous namespace, and confirm compares trimBlanks of the line read by readLine against the expected word. The key commands file has its own trimmed with the same six blank characters: space, tab, line feed, carriage return, vertical tab and form feed. It is the same logic twice. I'll move it out of the anonymous namespace here as trimSpace, with a lambda for the blank test, and declare it in the shared header next to limitText and textOrDash. Then confirm and the key save command both call it. I'm keeping the exact character set, not using std::isspace, because that depends on the locale and gets undefined behaviour from negative chars. It also keeps both callers behaving exactly as they do now.

In the key file, key show and plan each open a session, check for failure and call fetchAccount. I'll put that in one small helper, fetchAccountInForce. A test should check that trimSpace strips mixed blanks on both ends, keeps inner spaces, and returns empty for all-blank or empty input. It should also check that confirm still accepts the word with a trailing carriage return and rejects near-misses.